The header comment on the shared state between the window host's two threads says the main thread never wakes the emulated PC's thread, and that the PC only checks at each idle. When input arrives or the window is asked to close, the PC should be woken promptly from its idle, not left waiting. The comment should also say what else both threads read.

This header describes the handoff between the SDL main thread and the emulated PC's thread. Today the comment says everything crossing between them goes under one lock, and the PC wakes the main thread by pushing an SDL event. It also says the main thread never wakes the PC, which polls here at every idle. That polling means input, or a request to close, sits unseen until the PC's idle comes round again. I want the PC to sleep in its idle on a condition variable. The main thread signals it whenever it hands over input or asks for the close. I am not shortening the idle poll period, because that would still add delay and burn CPU.

The comment also has to stop saying that everything goes through here. The settings are fixed before the PC starts, and the signal flag lives in endings.h. Both threads read these outside the lock, so I name them as exceptions. The condition variable itself, and the waits and notifies in the idle loop and the input paths, probably belong in this header and the PC's idle code. Those still need a look.

A test should check that a close request wakes a PC sleeping in its idle promptly, with no missed wakeup. Input sent just before the PC starts waiting is the case to cover, so it must be checked under the lock before the wait begins.